The solver, report writer, drawing checks and network exporter each do their own unit arithmetic inline. Elevations stored in inches become feet through a bare "/ 12.0" or "/ 12.0f", pressure becomes head through "* 2.31 / SG", and flow moves between gpm and cfs through a raw constant. The same conversion is written many times, sometimes in float and sometimes in double. It is easy to get one wrong, and the intent is hard to read. I want every one of these conversions to go through one shared, named set of conversions, with no change to any computed result or report output.

In this file, inch-stored elevations become feet in several places. supplyLineGrade builds a supply's surface grade from nd.Elev / 12.0 plus its pressure. The gauge cases in forwardStep and backwardStep take z = nd.Elev / 12.0, and HeadWalk::gauge builds its top from nd.Elev / 12.0 plus the gauge's pressure. evaluateNpsh divides pu.Elev by 12.0. flo_prs1 seeds walk.carriedB with the reference gauge's Elev / 12.0f, which is a float division. evaluateNpsh also turns the atmospheric pressure and the liquid's vapour pressure into head by multiplying each by 2.31 and dividing by LiqSG, with that formula written out twice in one expression. None of this is wrong. But the conversion is spelled out wherever it is needed, and the same habit runs through the iteration code, the run steps, the drawing checks, the report listing and the exporter.

Scattered literals are the real problem here. A "12" or "2.31" in the middle of a head balance says nothing about what it means. A typo, such as multiplying where a division is meant or using 12 where the value should be in inches already, would look like ordinary arithmetic. I will put the conversions behind small named functions in one units header: inches to feet, feet to inches, pressure to head for a given specific gravity, and gpm to and from cfs. Each call site then states what it is doing.

The code shows I need both precisions. Most sites divide a double by 12.0, but flo_prs1, collectSupplies and checkOpenEnds divide by 12.0f in float. checkDriver multiplies Pressure by 12.0f. If I send the float sites through a double helper, the results could drift in the last bit. StaticHeadDiff and the hgl comparison in checkDriver feed decisions, so I keep a float variant, such as inchesToFeetF and feetToInchesF, and use it exactly where the float literal stood today. I considered one template instead, but separate names keep each call site's precision visible.

For the NPSH head, the helper has to reproduce the current arithmetic order: pressure times 2.31, then divided by specific gravity. That keeps NPSHA bit-identical. The existing guards on LiqVP, LiqSG > 0 and the finiteness checks stay in evaluateNpsh, so the helper never needs to handle a zero gravity itself. The gpm/cfs pair in applyLimit and routePass has to divide and multiply by kGpmPerCfs just as the inline code does today. The exporter's length() falls back to feet for non-SI output, so it can use the same inches-to-feet helper. Its SI branches keep their metric factors, because those are a different conversion.

Every file that uses one of these helpers needs the new include. That covers this solver file, the iteration file, the run-step file, the drawing-check file, the report listing and the exporter. I should also search for any remaining "/ 12.0", "* 12.0f", "2.31" or kGpmPerCfs literals so the cleanup is complete rather than partial. The literal conversions in the code already shown get replaced; anything I find elsewhere probably belongs to the same sweep, but I'll check each one before touching it.

Tests should pin the helpers directly: 12 inches is one foot and back, float and double variants agree with the old expressions, pressure head equals pressure times 2.31 over SG, and a gpm-to-cfs round trip returns the input. More importantly, a regression run over existing sample projects should show identical solved grades, NPSHA values, StaticHeadDiff, report listings and exported network files before and after. That equality is the whole point of a change that is meant not to move any number.